The camera scene test helper that collects an entity's vertices assumes the vertex array holds one vertex per triangle index, starting at the brush's first vertex. Once vertices are shared through the triangle index buffer, that assumption breaks: the helper returns the wrong vertices or reads past the brush's own range. It should return exactly the vertices that the entity's triangles reference.

Right now verticesOf looks up the BrushRange for the entity's first brush and copies scene().vertices() starting at r.firstVertex, taking r.triangleIndexCount entries. That only works if every triangle index maps to its own consecutive vertex. The scene now probably stores shared vertices referenced through triangleIndices(). In that case the vertex count for a brush is smaller than its index count, so the slice either runs into the next brush's vertices or past the end of the array, and tests built on it fail.

I want to walk triangleIndices().subspan(r.firstTriangleIndex, r.triangleIndexCount) and push scene().vertices()[index] for each entry. This produces one vertex per index, the same shape the helper had before, so callers such as the rounded scene point helper and any vertex-count assertions keep their meaning. Duplicates appear when vertices are shared, which matches what the triangles draw. Taking the vertices between firstVertex and the next brush instead would drop that per-triangle correspondence. I'll add a comment saying the helper returns the vertices the triangles use, and check that range() exposes firstTriangleIndex.